When a handheld call fails partway through a PIM sync, the run can leave the two sides out of step. Part of the handheld's writes may reach it, the archive file may keep records from the failed run, change marks may be lost, and some failures (a delete or read the handheld refuses) are quietly ignored. A failed run should change neither the handheld nor the desktop files, so that the next run produces what a clean run would have: nothing lost, doubled or revived. The one exception is a record the handheld could not store, which should keep its change for the next run.

Today `SyncDatabases` runs `ArchiveRecords` and then `CommitRun` whenever the tables are open and the result is 0, `kLinkWriteFailed` or `kLinkMemoryFull`. `CommitRun` saves the desktop table first. If that fails, the handheld database is left open and the run returns. Otherwise it clears the sync flags, but a failure there only turns `endActivity` into errors. It then closes the database and puts the table back if the close fails. Any other failure that is not a communication error still reaches `SyncCloseDatabase` in the loop, which writes to the handheld whatever the run had sent it. The archive is written before the commit and is never put back. `DeleteHandheldRecord` treats every non-communication failure as success. `EndOfReads` turns a non-communication read failure into 0, so the loop carries on as though every changed record had been read.

The root cause is that "fail the run" and "commit the run" are not cleanly separated. I want one rule: either the whole run is committed, or the run returns early with the handheld database open and the session not ended, so the handheld drops what the run wrote to it. The only exception is a record the handheld could not store. Other code already logs that case, and I will have it record the answer in a new member, `m_recordNotStored`, reset for each database. `SyncDatabases` commits when the result is 0 or equals that value. A committed database that had such a record still advances and lets the session end with errors. Any uncommitted failure logs `kEndErrors` and returns before `SyncEndConduitSession`. The old special case for a missing handheld database under handheld-overwrites moves into the loop, limited to the case where the tables never opened.

Within `CommitRun` the order has to change. Clearing the change marks goes first, and its failure aborts the commit. Like every other handheld write, it only reaches the handheld's files when the database closes, so leaving the database open undoes it. Next come the archive and the table, each snapshotted beforehand in a small helper that keeps the file's bytes, or notes that the file was missing, so it can be put back. The archive is snapshotted only when the archive table holds records; otherwise there is nothing the run would write. If the table save fails, the archive is restored. If the close fails, both files are restored, and the log says whether that worked. `m_handle` is cleared only after a successful close, so the early return really does leave the database open. I considered keeping the old shape and patching each failure path with its own close-or-not decision, but that is exactly what produced these inconsistencies.

Making reads and deletes strict is part of the same fix. A delete answered with `kLinkNotFound` means the record is already gone; any other answer fails the run, and the next run deletes it again. `EndOfReads` now returns every code except `kLinkNotFound`. Elsewhere, a walk by index that ends early is checked against the handheld's record count, so a slow run cannot mistake unread records for deleted ones.

The backup file needs care too. After a run with a record the handheld could not store, that record still carries a change on the desktop. If I copy the table over the backup wholesale, the next run compares the handheld's copy with the new backup and may treat it as a handheld change. `RefreshBackupFile` therefore opens a copy of the table. Each record with a nonzero status takes its old backup version with status 0, or is marked deleted if the old backup lacks it, and the copy is saved as the backup. When there are no such records, or the copy cannot be opened, it falls back to a plain `CopyFile`.

A test should make a fast run with a desktop deletion and a handheld edit, then inject failures into `SyncCloseDatabase`, `SyncReadNextChangedRecord`, `SyncDeleteHandheldRecord` and `SyncResetDatabaseSyncFlags` in turn. For each failure it should check exit code 1, the expected log line, and that both the desktop file and the handheld database are byte-identical to before. A following clean run should then give the result an unfailed run would have given.